The benchmark file times a segfault in `vesparo-demo` until its report, archive and copy exist, and it times the demo's own start and quit. It does not time the report of an exception. That path goes through the helper's own start, unwinding and symbols, so its cost may differ from a signal crash. We cannot see that cost or follow it over time. Please add a measurement of exception-to-report time for the demo, in the same run and under the same conditions (offscreen, a fresh data folder for each run, 10 iterations).

Today BM_CrashToReport does all its work inline. It makes a TDemo, starts the demo with `--crash segv --unattended` for each run, and polls Demo.Reported(Run) every 2 ms until a 60-second deadline. It then waits up to 60000 ms for the process to finish. It skips with an error unless the report exists and the exit status is CrashExit. An exception report would need the same loop with two differences: the arguments, and how the process ends. An exception that the demo reports through the helper probably lets the process end normally, not by a signal. I should confirm this against how `--raise` is handled in the demo before I rely on NormalExit.

Copying the loop would put two copies of the polling and deadline logic in the file, and they could drift apart. So I'm moving the loop into a helper, StartToReport. It takes the arguments and the expected QProcess::ExitStatus. BM_CrashToReport then calls it with the segv arguments and CrashExit. The new BM_RaiseToReport calls it with `--raise bench --unattended` and NormalExit. Both keep millisecond units, real time and 10 iterations, so the two figures compare directly. The skip message now has to cover both cases, so it becomes a neutral "no report" rather than saying a crash went unreported.

Edge cases: if the demo's raise path ended the process abnormally, the exit status check would skip the benchmark on its first iteration. The skip would at least make that visible rather than report a bogus time. The check also rejects the case where a report appears but the process ends the wrong way. The header comment at the top lists what each benchmark does, so it needs a line for BM_RaiseToReport. What the benchmark pins down is that, for each run, report, archive and copy all appear by the time the process has ended or the final wait has run out, and the process ends with the expected status. Otherwise the run counts as an error and not as a timing.